The "apps" report on the debug console is not wired up. The app killer can write its report when handed an output, but nothing registers it as a command, so typing "apps" at the console does nothing. The app killer should register "apps" itself when it is given a console, and it should drop that registration before its own state is torn down.

Right now AppKiller only forward-declares ConsoleOutput and offers ReportCommand(ConsoleOutput&), which formats the started list under mutex_. Nobody dispatches to it. ModuleManager is getting the same treatment for "mods" and "folder", so I'll follow that pattern. The constructor takes an optional DebugConsole* that defaults to nullptr, and when it is set it creates a small Command subclass, AppKillerReportCommand, that forwards Execute to killer_.ReportCommand(output()). I could register a lambda instead, but the console works with Command objects, so I'm using a class. The header now needs debug_console.h and <memory>.

The unique_ptr<Command> has to be the last member. Members are destroyed in reverse order, so the command leaves the console first, and while it does, the console probably waits for a running report before started_ and mutex_ go away. The tests should build a non-listening DebugConsole and call Dispatch("apps"). They should check the empty report and the duplicate names in their recorded order. One test should also dispatch from another thread while the list is being recorded.